Libraries in the process still write caches outside the checked folders. Mesa's shader cache is pointed at the web view's cache folder, but fontconfig and anything else that caches under $XDG_CACHE_HOME still writes to the user's ~/.cache or wherever that variable points. That holds even when there is no web view. Those caches should go to the checked cache folder, or to the checked run-time folder when the web view is refused. A browser or other handler opened from a link must still get the environment the program was given, so it keeps using its own folders.

Today keep_library_files_in does two things to the environment. It sets MESA_SHADER_CACHE_DIR to the web view's cache folder, or sets MESA_SHADER_CACHE_DISABLE when there is no web view. It also sets XDG_RUNTIME_DIR to the guard's folder when there is one. Nothing touches XDG_CACHE_HOME, so fontconfig and any other library that caches below it still writes to the unchecked default. Rather than chase each library's own variable, I set XDG_CACHE_HOME itself. It goes to the web view's cache folder when the web view stands, otherwise to the run-time folder, so the window that shows the refusal still has somewhere checked to cache. Mesa already falls back below XDG_CACHE_HOME, so I unset MESA_SHADER_CACHE_DIR instead of duplicating it, and keep MESA_SHADER_CACHE_DISABLE=true when there is no web view. With neither a web view nor a runtime, XDG_CACHE_HOME stays as given.

The catch is that setenv is process-wide, and anything we launch inherits it. A browser started for a link would then put its cache in our folder and get our XDG_RUNTIME_DIR. That is already a problem with the runtime value today. So every variable I change goes through a small helper that records the value the process was given, or notes that it was unset, the first time it touches that variable. Later calls must not overwrite the record, because keep_library_files_in can run more than once and the second run would otherwise record our own value. environment_as_given returns that list.

The URL opener in the other file then builds a GAppLaunchContext and sets or unsets each recorded value on it before calling g_app_info_launch_default_for_uri. The tests should pin down several things. Each of the four variables gets the right value in all three cases. Only the first, given values are recorded, across repeated calls. A launched handler sees the given XDG_CACHE_HOME, not ours.